When an image ends up with zero rows, releasing its pixel planes probably leaves the row table behind. Several arithmetic operations also each turn a complex image into a real one in their own slightly different way. Every plane should be freed and reset, zero-row images included, and complex-to-real conversion should behave identically everywhere.

Today release_planes calls free2D<float>(nx, re) and the same for im whenever the pointer is non-null. When nx is 0, free2D probably walks no rows and may never release the outer pointer table, so a zero-row plane could leak. I need to confirm this against free2D and check that such a table is allocated with new[], because I plan to delete[] it directly in that case. The imaginary-plane teardown is also copied into subtract_inplace, div_inplace and mul_complex_constant. The mul_complex_constant copy frees im but never clears the pointer, and only some copies reset type to 1 and rows_stored to nx.

I'll add one file-local helper, release_plane. It returns early on a null pointer, frees with free2D when rows is positive, otherwise calls delete[], and always sets the pointer to nullptr. release_planes will use it for both planes. A new private drop_imaginary will free im, set type to 1 and rows_stored to nx, and the three call sites will call it. A small helper beats one more inline nx check, since the same logic is needed in four places. In mul_complex_constant, drop_imaginary briefly marks the image real before the function sets type 2 and rows_stored 2*nx after zero_plane, which is harmless. Tests should cover releasing a zero-row image with a leak checker, and should check that subtracting or dividing with a real operand leaves im null, type 1 and rows_stored equal to nx.